Today the external monitor keeps its state in process-wide globals: the monitor's Place pointer, the hidden test-mode setting that decides whether the popup offers "Store source", and the data-arrived flag. Because of this, two monitors cannot coexist independently. Tests also have to save and restore the global test mode by hand, or they leak state into each other. I want each monitor's surface to take that state from a per-monitor owner passed in by whoever creates it. The test mode should then be set on that monitor alone.

Right now TMonImg's constructor stores &Place into the global MonitorPlace, and its destructor clears it only if it still points at this surface. MarkMonitorData takes no arguments, so it goes through that global, sets MonitorDataArrived and invalidates the Place. PopupEntries reads GlobalDiagnosticMode to decide whether to add "***Store source***". TFormEM::StoreSource reads the same global to decide whether WriteMonitorSourceFile actually writes. Everything hangs off one hidden monitor, so a second TMonImg silently steals MonitorPlace. The layout-export test has to stash GlobalDiagnosticMode and put it back at the end.

I'm moving these into a MonitorMembers object that the caller owns. TMonImg then holds it by reference, which avoids the dangling-pointer questions a nullable pointer would raise. The constructor requires it, so nothing can fall back to the globals by accident. The surface also hands the owner to Place and Strip. MarkMonitorData takes the owner explicitly. The destructor's "only if it still points at me" check stays, now against the owner's field, so replacing one surface under the same owner doesn't clear the newer one. TFormEM takes the owner in its constructor and passes it on when it creates MonImg. StoreSource reads the owner's mode instead of the global. Callers of MarkMonitorData and whoever constructs TFormEM still need a look to pass the right owner.

Every test that builds a TMonImg now needs its own MonitorMembers next to it. In FileIsWrittenOnlyInTestMode, the popup command should be driven by setting monitorMembers.GlobalDiagnosticMode. The test should check three things. With the dialog cancelled, no file appears. With the dialog accepted but mode 0, still no file appears. With mode 1, the file matches the direct write and the filter is "C++ file|*.cpp". The save-and-restore of the old global goes away, since the state now dies with the test.